The main window's help tests only spot-check two speed buttons for tool tips and two actions for their status text. An image-only button added later with no tip, or a hint whose raw "tip|status" text leaks into a tool tip or the status bar, would go unnoticed. The main-window test that every control has an accessible name also duplicates a check that now runs for every window of the program. What is wanted is a test that every visible button showing only its image has a tip, and that no hint anywhere in the main window still contains the separator. The main-window test should also verify that each control is named by its own caption, not by a neighbour's.

At the moment StatusPanelShowsTheStatusPartOfHints sends status-tip events through a table of targets. It then compares two fixed strings: the tool tips of SpeedButton9 and SpeedButton1, and the status tips of the File21 and CutItem actions. That pins four specific hints and nothing else. The real promise is wider. Any button showing only an image must say what it does when pointed at, and the Delphi-style "tip|status" hint must always be split before it reaches a widget or action. A check by objectName stays silent about every button or action it does not list.

So I replace the four equalities with two sweeps over the main window. The first takes every QAbstractButton under w. It passes if the button is not visible to w, or has text, or has a tool tip. A button with a caption needs no tip, and a hidden one is not pointed at. The second takes every QObject. It collects toolTip plus statusTip for a QWidget or a QAction and expects no '|' in the result. Objects of other types give an empty string and pass trivially. Each failure carries the objectName so it can be found. This needs QAbstractButton and QAction included. One edge: a legitimate hint that really contains a pipe character would now fail. I think the program has none, but the check would surface one.

EveryVisibleEnabledControlHasAnAccessibleName duplicates the program-wide test, which walks every window as the program creates it. That test is being widened to include disabled controls and to visit every page. The same per-window naming loops also go from the database editor and dialog accessibility tests, and those tests keep only their tab-order and spoken-name checks. In this file the loop goes. What stays is the table pairing controls with expected names, such as SpeedButton2 with "New Mail" and AttachBut with "Attachments". I rename the test ControlsAreNamedByTheirOwnCaptions and add a comment that each control is named by what stands beside it or on it. The QMenuBar include was only there for the removed loop, so it goes too.

The tests should then pin three things: no visible image-only button lacks a tip, no tool or status tip in the main window contains '|', and named controls carry their own caption. The status-bar assertions that follow, the accessible panel text and the "both" case, stay as they are.